In `detection_manager::detection_status_text()` the port section is written by hand: eight pairs of key-write and value-write calls. There is one map and one "available" list for each of "ports", "ports_vantor3", "ports_vantor3x" and "ports_zelvo_grip". The repetition makes it easy to mistype a key, break the byte order of the keys or drop a half of a pair when a device family is added. The section should be expressed once per family, and the JSON output must stay exactly the same.

Right now the status text puts each port key as a raw string literal and then calls `write_availability` for the map. It does the same for the matching "_available" key and calls `write_names` for its vector. This happens four times, with the keys in byte order. Each family follows the same pattern: a key, its port map, then the key with "_available" and its list of names. Only the key and the two members differ between families.

I'll put the four families in a fixed `std::array` of tuples. Each tuple holds the key as a `std::string_view`, a pointer to the `port_availability` map and a pointer to the `std::vector<std::string>` of available names. Then a single loop writes ",\"", the key, "\":" and the map, followed by the key again with "_available\":" and the names. Pointers keep the table cheap and leave the members alone. A plain array keeps the order explicit. A generic key/value helper that takes any codec would be heavier than a local table for four rows. The file needs `<string_view>` and `<tuple>`. I still need to confirm that `w.put` accepts a `std::string_view`.

The risk is any change to the bytes. The keys must keep their byte order, which matters because "ports_vantor3" sorts before "ports_vantor3x", and the leading commas must stay as they are. A test should take a manager with known ports, some available and some not, and compare the status text byte for byte with the earlier output. It should also check that the text still parses as JSON, with the surrounding "max_number_retry" and "timeout" fields in place.